Level authors have no way to see the map's coordinate space or the hitboxes of blocks while playing a level. Placing entities means guessing pixel positions. A block that has been made invisible is still solid, and nothing on screen shows where it is. We want an author view that is off by default and toggled with F3 inside a level. It should draw a faint grid, show the mouse pointer's coordinates in white beside the pointer, and outline solid hitboxes in red, including those of hidden entities. Pressing F3 again hides it all.

Today Map::event handles a few debug keys on release, Escape-style pause and F7 for a test dialogue, and Map::draw renders entities, bullets, the cues and the player. Nothing draws anything meant for the author. An entity hidden with setEntityVisible stays collidable but disappears from the screen entirely. That gap is what makes map editing by trial and error painful.

I'll add an AuthorOverlay that Map owns and draws last, after the player, so it sits over everything. The Map lazily creates it the first time F3 is released, through a private toggleAuthorOverlay, and a boolean decides whether it is drawn. Lazy construction keeps normal play from paying for fonts or shapes it never uses. Hooking F3 next to F7 in the existing key-released branch keeps the debug keys together. I expose isAuthorOverlayShown so tests, and possibly other code, can ask the state without peeking at pixels. Keeping it a separate class that takes the Map rather than folding drawing into Map::draw keeps Map from growing further. The overlay needs to walk the entities, hidden ones included, and outline solid hitboxes.

Edge cases: the grid should be faint and on 20-pixel lines, with plain background between lines, so the hitbox outline can be checked at a point off the grid. The pointer label has to be white, and bright enough to tell apart from the grid. A hidden block must still be outlined, since that is the case the feature exists for. Toggling twice must restore the original frame exactly.

The tests use a black level. Before F3, the pixel at (40, 250), which lies on a grid line, is black, and the area beside the pointer holds no bright pixels. After F3 that grid pixel is lit, (50, 250) between lines stays black, and more than 20 bright pixels appear beside the pointer. A second F3 brings back black. A second test hides a GroundEntity with a filled sprite hitbox and moves the player away. It then checks that a left-edge pixel is black, turns exactly red (255, 70, 70) under the overlay, and is black again once the overlay is toggled off.